The main window's hover hints (the Ctrl+T and F1 shortcut note on the window, and the received-frames note on the test counter) exist only in the Qt build. The Windows build shows none of them. Both front ends should show the same hints, and a scenario test should check them.

Today the Qt main_window constructor sets its tooltips from string literals written inline. The window gets "Ctrl+T: terminal window\nF1: about", and the test control gets "Frames received (Ctrl+T: terminal window)". The native main_window has no hints at all, so the two front ends disagree. Copying the literals into the native file would let the wording drift apart. Instead I'll define shortcut_hint and counter_hint once in shared code and have both windows use them. The Qt side converts them with qstr, and the native side attaches them with set_hint on hwnd() and on control(row(main_control::test)). Where these constants live and how set_hint attaches the hint still need a look.

The scenario test should read the hints through the window probe. The SDIAppForm hint should contain both "Ctrl+T" and "F1". The test control's hint should contain "Ctrl+T". The SettingsFile hint should end with the settings file name. That last check assumes the settings path already carries its full path as a hint, which I still need to confirm. Checking substrings rather than exact text keeps the test from breaking when the wording changes.